Call sites like `VeskChoicePillStyle(false, treatment)` and `VeskPillStyle(role, true)` pass bare booleans, so readers cannot tell what `false` or `true` means, and the selected and dimmed flags can be swapped without the compiler noticing. The pill and choice-chip style constructors should take self-describing arguments, so every call site reads clearly at a glance.

Right now the `VeskChoicePillStyle` constructor takes `bool isSelected, Treatment, bool dimmed = false, ink`. A call that passes `false` first and another flag third is easy to misread or get in the wrong order. `VeskPillStyle` has the same problem with its `compact` bool. I am replacing the booleans with scoped enums: `ChipSelection` and `ChipEmphasis` for chips, and `PillSize` for pills. The constructor still stores plain bools internally, so `isSelected()` and the rendering code keep working as they are. A named-setter builder would also work, but it would churn every caller's shape more than an enum argument does.

Every caller has to change at the same time. That covers the gallery grids, the footer, the choice layout and the pill-height tests, plus this rewrap test, which now passes `ChipSelection::unselected`. `PillRecipe::height` and the gallery sample keys also take the size, and I iterate over `allPillSizes`. The behaviour of this test should stay the same: the pills should still rewrap without warnings when resized.